Splitting settings text into lines is done separately in two places with different rules. The INI parser uses a fast LF-only search when the text has no CR, while the per-line legacy/UTF-8 decoder always searches for CR or LF. Both should find line ends the same way, and both should get the fast path for files without CR.

Right now DecodeByLine walks the bytes and looks for each line end with find_first_of("\r\n", pos), using bytes.size() when nothing is found. Each line is then classified as valid UTF-8 or legacy. IniDocument::Parse has its own version of the same loop. It first checks once whether any '\r' exists, and if not it searches only for '\n'. The two loops can drift apart, and only one of them has the optimisation. I'm moving the line-end search into a shared LineEndFinder that is built over the whole view. It decides once whether CR handling is needed, and Next(pos) returns the end of the line that starts at pos, or the size of the text when no terminator remains.

I prefer this over copying the hasCr trick into DecodeByLine, because a second copy would be one more place to keep in sync. Next must return exactly what the old searches returned. That means the index of the first '\r' or '\n' at or after pos, and the caller still steps past the terminator itself, which the unchanged loops rely on. Tests should cover LF-only input, CRLF input, bare CR, mixed endings, a last line without a terminator, and empty input. In each case the spans given to DecodeByLine and Parse must match the old behaviour.